On Windows, a page name is measured in UTF-8 bytes wherever the program bounds it. That covers the 250 limit and the length handed to the table rewrite. Non-ASCII names are therefore counted longer than an ANSI program or the user would count them. The count should follow how the name was typed, and it should stay the same on POSIX.

Today `Rebuild` passes `page.name.size()` to `RewriteTable`, and the preview and the 250-character check in `RealMain` also use `size()`. On Windows the argument reaches us as UTF-8, so an accented or CJK name counts more than the user typed and more than the ANSI code page would give. Because the same number bounds the name and feeds the rewrite (probably the link path), the three places have to agree. One per-platform helper, `TypedLength`, declared in run/process.h, fixes that better than patching each call.

On POSIX the helper keeps `size()`. On Windows it converts to UTF-16. If the name fits the ANSI code page exactly, it returns the ANSI byte count, so a double-byte character counts two. Otherwise it returns the character count, with a surrogate pair counting once. If the UTF-16 conversion fails, it falls back to the byte size. In this file I only include process.h and swap the argument. Tests should pin down that ASCII names are unchanged, that a code-page name uses ANSI bytes, that an emoji counts once, and how names right at 250 are handled.